Several UI test files each define their own identical do-nothing implementation of the core events interface, and the settings dialog test has its own recording variant. The copies should live in one shared test-support place. Then an interface change means updating one fake, not every test file.

Right now this test file declares a local QuietEvents class inside its anonymous namespace. It overrides ServerStateChanged, TrayIconChanged, MessageRaised, Announced and FirstRunWizardNeeded with empty bodies. The WindowLauncher and HistoryWindow tests carry the same class word for word. The SettingsDialog test has a Recorder that implements both CoreEvents and NoIPClient and logs steps. Any new virtual on app::CoreEvents forces an edit in every one of these copies.

I'm moving these fakes into a shared support header, CoreEventFakes.h, in the testing namespace. It holds QuietEvents and a StepRecorder that keeps the Recorder behaviour. Each test file includes that header and pulls the fakes in with using-declarations, so the test bodies stay unchanged. I pick a header over a base fixture because the fakes are plain objects and the fixtures differ from file to file. StepRecorder has to keep the exact step strings ("announce …", "launch no-ip", "kill no-ip"), and Find must still return false. The settings tests assert on those strings, so the existing tests themselves are the check.